The POS Emulator window can search the serial ports for an OCS with Detect Now, but the pos-player command line cannot. Anyone scripting pos-player, or working on a machine without the window, has to guess which COM port and line settings to pass to --serial. I want a `pos-player --detect` mode that runs the same search as the window: same ports, order and line settings. It should report each try as it goes and print the serial options to use when an OCS answers. It should say "OCS Not Found" with a distinct exit status when none does, and stop cleanly on Ctrl+C.

Today pos-player only plays a file. ParsePlayerArgs needs a POS definition file plus either --tcp or --serial, and the usage text offers no way to find the OCS first. The window's Detect Now is the only search there is. On the window side the search now runs on a COcsSearch worker, and the core search shows no message box itself. The detector test now expects the box list to stay empty. So a console caller can reuse that search without boxes appearing.

The search should not be rebuilt from scratch. Copying the query byte, reply byte, time-out and attempt count into the player would let it drift from the window. DetectOcs will build a CEmulatorApp only to borrow its m_ocsDetector, then call SearchForOcs with that detector and a callback. The callback prints "Trying PORT at BAUD baud" to err and flushes, so a user can watch a search that takes seconds. When the search succeeds, ApplyDetectResult fills a fresh CAppSettings, the same step the window uses on its own settings. I then print one line to out: the port, then the ready-made --serial, --baud, --parity, --data-bits, --stop-bits and --flow values from those settings. A user can paste that line straight into a play command. When nothing is found, err gets "pos-player: OCS Not Found" and the function returns PLAYER_NO_LINK. I am writing the usage text to say status 4 for that case. PLAYER_NO_LINK is probably 4, but I need to confirm it so the text stays true. If the cancel flag stops the search, err says "search interrupted" and the function returns PLAYER_INTERRUPTED. The header comment mentions only PLAYER_OK and PLAYER_NO_LINK, so it should probably name the interrupted status too.

For parsing, --detect only sets bDetect and the loop carries on. After the loop, if bDetect is set, any argument besides it fails with "--detect takes no other option". This check comes before the "no POS definition file given" check, so a bare --detect is accepted. The check relies on args holding only the arguments after the program name. I should confirm that. --help and --version return from inside the loop, so when one of them comes before --detect it still wins. A bad value in another option reports that option's own error before the detect check runs.

Other code also has to change. The player's main function has to call DetectOcs when bDetect is set, instead of starting a COrderPlayer. Its Ctrl+C handling has to set the atomic that is passed as cancel. SearchForOcs and ApplyDetectResult must be declared in the detector header that this file now includes. The usage text gets a second synopsis line for --detect and an option entry describing the search.

Tests should cover four cases. ParsePlayerArgs should accept --detect alone and reject it next to a file or any other option, with the exact error text. DetectOcs, with a pty peer answering on some COM port, should return PLAYER_OK and print the expected --serial line. With no peer, it should return PLAYER_NO_LINK and write "OCS Not Found" to err. With the cancel flag set during a search, it should return PLAYER_INTERRUPTED quickly.